Candidates::offer and its neighbours are wordier than they need to be. The may_offer comment is long, and the repeated-words case spreads one "keep the fewest typos" rule over a nested condition and a separate comment. I want this tightened to read as plainly as it behaves, with no change to which candidates are offered or how they rank.

Today, when offer sees the same line m and the same span s to e as the last part, it checks two things: that offered_ is not negative and that typos is below the stored count. Only then does it lower list_[offered_].typos. It returns whether offered_ is not negative. The rule is simply "keep the minimum", so I write it as std::min of the stored count and the new one, inside a single offered_ >= 0 check. I move the explanation onto the if line itself and shorten the may_offer comment without changing its meaning. The conditions in may_offer stay exactly as they are.

This form keeps the behaviour. Equal or higher typos leave the stored count alone, just as before. A part that was refused, with offered_ below zero, is still never touched and still returns false. I need to check that <algorithm> is included for std::min. The distances code is being simplified the same way, so I should probably confirm that its loop still never records a distance before n = m - k. A test should offer the same words again with fewer, equal and more typos and check that the count ends at the minimum. It should also check that repeating a refused part still returns false.